Pasting after a Copy or Cut made with the focus away from the output log can crash the program. This happens because in Qt 6.4 a paste into a text box after the clipboard has been cleared can crash inside Qt. What is wanted is this: a Copy or Cut with nothing to copy should still empty the clipboard, and a later paste should insert nothing and must not crash.

Today QtPlatform::clearClipboard calls QClipboard::clear(). In Qt 6.4, pasting into a text box after that can crash inside Qt. I'll have it set an empty text instead. The user still sees an emptied clipboard, and the pasted data is well-formed empty text. I'd rather not drop the clear altogether, because Copy with nothing selected is meant to leave nothing on the clipboard.

The fake platform has to match. It currently resets its optional to "no text". Its comment reserves that state for a clipboard that holds no text. It should store an empty QString instead.

So in these output-log tests, after copy or cut without focus, the clipboard should equal QString("") rather than having no value. The frmMain tests need the same change. I'll also add a real-Qt test. It does Copy or Cut with the focus elsewhere, checks that the mime data has text that is empty, then pastes by Ctrl+V, by Shift+Insert and by the menu. It checks that the log stays unchanged and that nothing crashes.